The main-screen view controller carries the whole satellite catalogue feed directly. That covers loading the catalogue, appending satellite records, applying the category tables, fetching satellite data by id and tracking network errors, all mixed in with its screen logic. The feed is hard to reason about or test on its own, and every screen test reaches into the controller for it. The feed should become a distinct part that the controller owns. The event-screen code and its tests need to keep working against it.

Today the event screen's go-to-list path calls fetchSatDataByIds on itself. If the returned list is empty it opens the first entry straight away; otherwise the completion opens it. The EventTest fixture also calls applyCategories, NetworkErrorBool, appendSatelliteRecords and fetchSatDataByIds directly on the view controller. All of these are feed concerns. The catalogue source file is being turned into a CatalogueFeed that holds references to the catalogue, the propagation chains and a FeedHost. It also owns its own outlets (LoadingBar, LoadingMessage, ActivityWheel). Its delayed steps run only while the host's life token is alive.

Once those members move to the feed, every caller here must go through the controller's feed member. I could keep forwarding wrappers on ViewController, but that would leave the controller's surface as wide as before and hide the ownership. So I prefer explicit vc->feed calls. This matches what the card, checkin and details tests are doing. Other things stay reached directly on the controller, such as catalogue.rowOf and chains.currentlyUpdating, because catalogue and chains remain controller members the feed only references.

The fetch callback still takes ViewController::FetchResult. I need to confirm that type is still declared on the controller, or at least reachable from it. The open-if-empty fallback must keep working, so that a fetch with nothing outstanding still opens the entry. The existing event tests should pin down that fetching by ids through the feed still triggers its completion. They should also pin down that appended records land in the catalogue row looked up afterwards.